The write-failure test for the file writer duplicates the `WriteToFile` call in two branches, one for the "limit" row and one for every other row. The setup for the file-size limit is tangled into only one branch. The test should read as one straight path. Every failure row should exercise the same save sequence, and only the size limit should differ. Later edits should not let the branches drift apart.

Right now the test builds a path and then branches. When `how` is "limit", it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 64 bytes, calls `net.file.WriteToFile`, and restores both. Otherwise it calls `WriteToFile` directly. The two calls use the same arguments and can easily diverge. The "limit" row is also the only one that runs under the guard code.

I want a single path. I ignore SIGXFSZ and read the current limit for every row, and I lower `rlim_cur` to 64 only for "limit". I apply the limit, do one `const bool saved` write, and restore the previous limit and handler. For other rows, setrlimit just reapplies the unchanged limit, so their behaviour should not change. I rename `small` to `limited`, because the struct is now only sometimes reduced. I could hoist the call into a lambda and keep the branch, but that still leaves two setups to read.

Restoration must happen before the QVERIFY macros. An early return from a failed check would otherwise leave the limit in place for later tests, and the ordering keeps that from happening. The assertions stay as they are: `saved` is false and old.dat keeps its previous content for each row.